When heights are not read from the lookup table, the block encoder computes triangle normals one window row at a time and one pixel parity at a time. Each batch holds only about half a row, so the per-kind normal loops stay short and gain little from being run in batches. I want the normals of the whole block computed in long batches instead. The encoded bytes must stay exactly the same: the per-pixel normal sums, the face normals stored for each cell, and the diffuse lighting that depends on them. The aim is faster encoding with unchanged output.

In the non-table path, `encodeFrom` works through the span row by row. For each row that `interiorRow` flags, it calls `rowNormalSums` twice. The first call covers the pixels of the row's parity, which meet the fan kinds. The second covers the other pixels, which meet the axis kinds. `rowNormalSums` calls `kindNormals` for each kind on at most `kMostOfOneParity` pixels spaced two apart. It then combines the kinds per pixel with `sumInRingOrder` and writes the result into row-sized `sumX`, `sumY` and `sumZ`. On odd rows the fan pixels are the cell centres, so their per-kind normals also go into `faceNormals[j / 2]`. Pixels on the image's border are recomputed afterwards. The problem is batch length: `triangleNormals` never sees more than half a row, so the vectorised work is split into many short loops.

My plan is to lift normal computation out of the row loop and do it once per block, grouped by which ring a pixel meets rather than by row. At compile time I build two lists of window offsets, one for pixels whose column and row share parity (fan) and one for the rest (axis). I also build a map giving each cell centre's position in the fan list, in the cells' row order. One templated routine then takes a pixel list. For each kind it computes the rises and calls `triangleNormals` over the whole list, then adds the result into running totals. Because the sums now span the whole block, `sumX`, `sumY` and `sumZ` grow to `kSpan * kSpan`, and each row reads its own slice. I flatten `faceNormals` to a single cell index so the centre map can address it directly. The table path and the output writer then index it as `j / 2 * kCells + i / 2`.

An alternative is to keep the row structure and batch two rows at a time. That still leaves short loops and awkward bookkeeping, while the static lists make each kind a single long loop. The cost is stack space for several length-N arrays, which I should keep in mind.

Exactness is the main risk. Adding kind by kind must give the same floats, in the same order, as `sumInRingOrder`. The first kind starts the total, and every later kind is added to the running total through the same `add` used before. I need to confirm that this is how `sumInRingOrder` combines the kinds, including the pairing of the first two. The fan-kind normals captured at the centres must be the same values as before, stored for every cell in the right order.

Border handling changes. The up-front pass now runs on every pixel, including the image's first and last rows and columns, whose neighbours lie in the window's ring of zeros. Those sums are wrong until overwritten. I have to check that the existing second loop redoes every such pixel: those with x on the left or right edge, and all pixels of rows that are not interior. Its exact condition still needs a look. The table path is unaffected apart from the flattened indexing and the writes through the row pointers. `diffuseFactors` now receives the row slices.

A test should encode blocks in the non-table path across the image's interior, edges and corners. It should compare the output byte for byte against the table path, or against a per-pixel `vertexNormalSumOf` reference. That covers stored face normals, colours and heights, and it should include odd-sized images so partial edge rows are exercised.